The spreadsheet import run writes the window's status line itself. It picks panel numbers, builds the "Total Rows Imported" and "Imported row #" wording, and swaps panels depending on whether all rows or one row per click is being imported. That ties the run logic to one window's layout. Separately, when a row is refused (a bad cell, a failed check, or a balance failure), neither the message nor the status panel says which sheet row and date were not stored. I want the run to report what happened and the window to decide how to show it. Refused rows should be named by sheet row and date in both places.

Right now every step of the run calls `status(panel, text)`. That writes into `out_.state.panels` and forwards the text to `progress_.setStatus`. Panel 1 gets the calculation state, panel 2 the save failure, and panels 3 and 4 get the count and the row just stored, swapped between modes according to `s_.allRows`. A stop writes panel 4. The run file also holds `ImportedRowsText` and a window progress class whose `yieldAndCheckCancel` calls `QCoreApplication::processEvents`. It also holds `saveEnabled`, which decides button state from the end reason. None of that is import logic, and the panel swap is easy to get wrong in two places.

The run should describe events, not text positions. I'll keep a `SheetImportReport` inside the state. It records that the run has begun, whether it imports all rows, the calculation outcome as an enum, a save failure as a kind plus a cause, the imported and skipped counts, the sheet row last stored, and the stop with its text. After each change the run passes the whole report to `showReport`. One pure function on the window side, `SheetImportPanels`, turns a report plus the current panel texts into the four panels. Anything not told keeps its previous text, as the old incremental writes did. I could keep `panels` and only move the strings, but then the mode swap stays in the run. A whole report is also something a test can build by hand.

The panel mapping has to reproduce the old behaviour exactly. "Begun" with no save failure clears panel 2, as the old `status(2, QString())` did at the start of `run()`. The count goes to panel 3 in all-rows mode and panel 4 otherwise, and the stored row goes to the other one. " From Excel" is appended only in all-rows mode. A stop overwrites panel 4 last. The constructor clears the report carried in from `start`, so one run's failures don't leak into the next.

`sheetRow()` returning -1 as "none" is fragile, so I'll make it `std::optional<int>`. `stopAt` and `rowNamed` follow. The panel still prints -1 through `value_or`, since that is what it always showed.

For the naming, refused rows go through a single `refuse(why, date, focusRow)`. It builds the "Data Validation Failed" text with `rowNamed(date)`, calls `stopAt`, and reports the stop. The check's messages get the row name appended when the outcome is `Refuse`. In the balance-failure branch, the message gains the row name. If `sayStored` fails, the run simply returns false. Otherwise it reports the missing-value failure and then refuses with the row's date. `rowNamed` still falls back to "The reading dated …" for an opening reading or when no reference names a row. The calculation-failed branch should read `s_.ignoreCalcErrors` from the setup rather than `p_.IgnoreCalcErrors`, probably so the option applies as it was set when the run started. The commit-failure, calculator-error and missing-element paths become `SaveFailure` kinds, and the window owns the wording of the first two. `ReportFetchFailure` sets a stop on the report instead of panel 4.

`ImportWindowRun` takes over `yieldAndCheckCancel` and `stopRequested`, along with the QCoreApplication include. `importedRowsText` moves into the window file. `saveEnabled` leaves this file, and where it lands still needs a look. Tests that read `lastSheetRow` and `stopSheetRow` need `value_or(-1)`. Tests that checked `state.panels` need to check the report instead. A data-driven test of `SheetImportPanels` should pin down four things: nothing told keeps all panels, the count and row swap between modes, a stop replaces panel 4, and a commit failure reads "SAVE FAILED! cause". Run tests should add refused cells, such as "-" in an optional row or a no-break space inside a number, and expect their sheet row and date in both the message and panel 4.